When a suspended game resumes, Bobby's saved copy of it (alicebobby.tmp) is removed as soon as the game opens, before anything is heard from Alice. If the resumed game fails right there, the record is gone. Each player's copy should stay until the other player is heard in the resumed game.

Today the test for a resumed game checks that Bobby's alicebobby.tmp is already gone once the game opens on the opponent and the watcher, and before any move is made. That means the client discards its suspended record on resume alone. If the connection or the other client dies at that point, nobody may hold a copy any more. The new crash test in the watch suite points the same way: Alice's copy stays until Bobby moves. So deletion should wait for the first game line from the opponent in the resumed game, and not happen on opening.

I'm making the expectations in this test follow that rule. Right after opening, Bobby's file count for alicebobby.tmp is 1. After Alice's move it is 0 on Bobby, and Bobby and Carol are at 3 moves. Bobby then answers, and Alice's copy is 0 as well. That checks both directions separately. The client code that removes the file probably needs to move from resume to receipt of the opponent's move, and that still needs a look.